When an agent answer carries an identifier that does not parse as a UUID, the error message quotes the received text verbatim. That text can hold anything the agent sent, and it lands in logs and exception texts. Failures on answer data should describe the text only by its length, e.g. "a text of 3 bytes". An empty text should still read "[]".

Today the CUuid string constructor removes at most one brace from each end, parses the rest with ParseBare, and on failure throws "Failed to convert [text] to UUID." with the raw input inside the brackets. It then rethrows with the trace "Failed to convert string to UUID.". Every DTO conversion of a uuidStr coming back from the agent goes through this path, so whatever the agent put there is echoed into messages. I still need to check exactly which converters call the constructor. I want to keep the constructor unchanged for caller-supplied text. For answer data I will add a separate conversion that says only how many bytes the text has. It leaves the brackets empty when the text is empty, so the existing "[]" expectations for empty and null ids still hold. Both paths share one parser that does the brace trimming, so they cannot drift apart.

The answer path parses into a local byte array and builds the CUuid through FromBytes. The trace line stays the same. The answer-side converters then need to call it, and that still needs checking across the DTO code. Tests on answer ids should expect texts like "a text of 3 bytes", "a text of 9 bytes" or "a text of 1 bytes" in place of the quoted value. They should also confirm the trace line is kept and that "[]" remains for empty text.